The configuration check reports every output problem as an error and ends with a failing code, even for outputs a run would not touch today. Two cases show this. One is a NEW listing whose folder does not exist while no file is new for it. The other is an area listing that names one of the run's inputs while it is newer than its files. A real run leaves both alone and succeeds, so check and run disagree about the exit code. Check should end with 0 in these cases and still give a warning, with the reason the run skips the output today.

Today check_output reports every problem it finds with ui.program_error. That covers a symbolic link on the way, a missing folder, a FIFO, an unwritable file, or an output that is also an input. The check cannot tell an output the run will open from one it will skip. A run does skip some. A CONDENSED, ENHANCED or RAW listing that is newer than the newest file of its set is left as it is. A NEW listing that does not exist yet is created only when some file is at or past its cut-off. So check fails where run succeeds, and this test fixture exists to keep those two codes the same.

My plan is to reproduce the run's decision inside the check. The date scan already walks the filebase, so I will keep the newest upload date per area and per subject. A helper, run_opens, will apply the same rules the run uses, based on the existing file's DOS date. check_output will take a reason string, not_now. When it is null, problems stay errors. Otherwise the same text becomes a warning with that reason appended. I prefer this to dropping the check for skipped outputs, because the problem returns once files change and the user should hear about it now. Bulletins are always written, so they always stay errors. When the filebase is not walked the dates are empty and come out as 0. I still need to confirm how that interacts with the comparisons.

The test should fix both cases exactly. For the first, a NEW listing goes under C:\NOPE while the files are 3 days old and the cut-off is 1 day. For the second, an area listing points at forum.dat, which is newer than its files. In both, the exit code must be 0 and the run's stderr empty. The check must print the full warning text, including the host path and the appended reason. A small helper will swap the AREA 1 line in the sound configuration.